When a data directory is held by a process that has not published its endpoint yet, or whose record can't be read, the refusal says the directory is "in use by process 0". That message is wrong and unhelpful, and nothing else identifies who holds the lock. The lock file is also created with mode 0666 less the umask. The data directory may stay open to other users. Refusals should name the holding process when it can be known, or else say plainly that the holder has published nothing. The lock file should be private. A directory open to others should become private when it is safe to change.

Today `DirLock::acquire` opens `lorimet.lock` with mode 0666 and takes the flock. It writes nothing into the file, so the only way to learn who holds a directory is the endpoint record. When that record is missing or stale, `LockError::held` is built with pid 0, and `message()` prints "in use by process 0". `owner()` gives back only `std::optional<Endpoint>`, so a caller can't tell a free directory from one whose holder has not written its record yet. The upcoming `stop` handling needs exactly that distinction, to wait a short settle time for such a holder.

I'll have the lock file name its holder: once the lock is taken, write the pid and a line feed into it. The flock already marks the holder, so the pid rides in the same file and no second file is needed. Reading it back is strict: digits ending in a line feed, and within uint32, otherwise 0. That way an empty file left by an older holder simply reads as "names none". I'll add a `Holder` struct carrying the optional endpoint and the named pid, and a `holder()` probe. `owner()` stays for callers that only want the endpoint, with a comment pointing to `holder` for telling the two cases apart. The pid-0 case of `LockError::message()` becomes a separate sentence saying the holder has published no endpoint yet. The header comment on `held` should note what pid 0 means.

On privacy, new lock files are opened 0600. An existing lock file with group or other bits set is chmod-ed to 0600, but only when we own it. The directory itself is trickier, because users may point Lorimet at a directory that holds their own files. So `make_private` removes group and other permissions only when every entry starts with "lorimet." or "lorimet-". Otherwise it leaves the mode alone and returns a notice suggesting chmod go-rwx. It returns nothing when the directory is already private, so the notice appears once. An empty directory counts as Lorimet-only. Callers of `owner` that need the holder distinction still need a look.

Tests should check these things. With a child holding the lock and writing no record, or a stale one, acquire waits about a second and then gives the new message. `holder()` reports the child's pid, and has an endpoint only in the stale case. `holder()` reports nothing once the child exits. A pre-existing 0666 lock file ends up 0600 and contains our pid, and a freshly created one is 0600 too. For `make_private`, cover a directory that is already private, one with only Lorimet files, an empty 0750 directory, and a mixed directory, checking the resulting mode and the exact notice.